Other windows and the tests reach straight into the main window's controls: its text boxes, row arrays, hidden labels and record control are public members. The round should instead be owned by the round sheet model. The main window should only show that sheet's values and turn user actions into its operations. Other windows should talk to the sheet or to the window's functions, and tests should still be able to locate the controls.

Right now createControls builds two invisible widgets just to hold state. One is TextAAN, a hidden line edit. The other is lblRondeTijdIngelezen, a hidden label below the visible client area, and tests read the planned round time off it. Once the planned time belongs to the round sheet, exposed as sheet().plannedTime(), these hidden widgets have no purpose, so I drop them rather than keep them in sync with the model. Before removing TextAAN I still need to check for any remaining readers and move them over to the sheet. The column boxes in createRows already get indexed object names like "Text1_3", but the row number labels in Label6 get none.

The controls leave the public header and move into a separate controls structure that tests reach through fixture::ui(w). With that in place, tests and tooling can also find widgets by object name, which is why each Label6[i] gets the name "Label6_%1" like its siblings. Tests then switch from w.txtX to fixture::ui(w).txtX, and from roundsheet::roundDateText and weekNumber to the roundmodel namespace. A test should pin down that the planned time read back after loading matches what was stored, and that each row label can be found by its indexed name.